The ride demo test plays winter level 0 and assumes it is the ski lift level. That only holds while the demo content keeps the lift first in the winter resort. If the winter levels are reordered or one is added in front, the test plays the wrong level and fails for no real reason, or passes without exercising the lift at all. The test should find and play whichever winter level actually holds the lift, as the rest of the resort tests do. Its name and comments should describe it as the lift level, not the first level.

Right now LevelPlayer takes a resort name and a fixed level index in its constructor. SetUp copies that index into player.currentLevel before it builds the PlayResort widget. LiftPlayer passes L"winter" and 0, and SurfPlayer passes L"summers" and 1. The lift test is therefore tied to the position of the lift level in the winter content. The file comment, the class comment and the test name all say "first winter level", which bakes the same assumption into the wording.

The fix is to ask for the lift level's index instead of writing 0. There is a shared test helper header, tests/game/resort/LiftLevel.h, which probably finds the winter level containing the lift from the loaded game data. I'll include it and call sunny::test::LiftLevelIndex(). That lookup can only run after loading is done, because it reads level data. So the index can't be a constructor argument: the constructor runs when the app object is built, before anything is loaded. SetUp runs once loading is complete, so that's where the index has to be read.

I could keep the int member and assign it late. The simpler way is to drop the member and add a pure virtual LevelIndex() next to Play(), which SetUp calls when it fills in currentLevel. LiftPlayer returns LiftLevelIndex(). SurfPlayer returns 1. Its second summers level is chosen on purpose and isn't being looked up here. That keeps the base class free of any resort-specific lookups and makes every subclass say which level it plays. With only the resort left as a parameter, the constructor becomes explicit.

One edge case: if LiftLevelIndex can't find a lift level, the test should fail loudly, not quietly play level 0. How that failure shows up depends on the helper, and I still need to check what it does when there is no match. The rest of the lift flow doesn't care which level it is: seating both guests, flipping the switch, waiting until AllDown, and paying at the register. Those steps stay as they are. I'll rename the test to TheWinterLiftLevelIsPlayedThroughTheSkiLiftInTheGame and reword the comments to say "winter lift level". Any other tests that hardcode the lift level's index should also be checked against this helper.

The test should show that the level being played really is the lift level: both guests get seated, the lift runs, and they are paid at the register. This has to hold whatever the lift level's position in the winter resort. The surf test must behave exactly as before, on summers level 1.